The URL parsing test file does not match the project's formatting style. Its own header is included first, set apart from the other includes, rather than sorted in with the other project headers. A few long lines are also wrapped differently from how the formatter would lay them out, and one expectation line runs past the column limit. The file should pass the formatter check cleanly, so that style checks stay quiet and future diffs show only real changes. Test behaviour must not change.

The test file currently includes "http/NetURI.h" at the very top, before gtest and the standard headers. It sits there as if it were the paired header of a source file, but this is a test, so the formatter's include sorting probably does not treat it as the main header. It belongs in the project block next to "http/NetGlobal.h", sorted alphabetically, which puts NetGlobal first. Moving it there has no effect on the build, because the include order does not matter to these headers as far as I know. Still, the test should still compile once it moves, and I'll confirm that.

The Fields helper joins nine fields into one string so that a failure shows all of them together. Its concatenation breaks lines at places other than where the formatter would. I'll rewrap it so each line fills up to the column limit, without changing the order of the pieces or the literal text of any bracket label. I considered splitting the expression into several statements, but that changes the code shape for no gain. A pure reflow keeps the output text identical, byte for byte.

In RelativeForms, the "../c.htm?a=/b#f" expectation runs past the limit, so the expected string moves onto a continuation line. Every expected value stays exactly as it is. No new assertions are needed. The existing tests for absolute forms, bookmark placement and relative forms already pin down the behaviour, and all they need to do is keep passing.